When a shown, sizeable top-level form gets new size constraints that its current bounds already satisfy, the desktop is not told about them until the window is next resized. The user can then drag the frame past limits that were just set. The desktop should learn new minimum and maximum sizes as soon as they change, including when a limit is loosened.

Today a change to Constraints probably reaches the form only through a re-bounding. When the current size already fits, as with a 400-wide form getting a MinWidth of 350 or a MaxHeight of 320 against its height of 300, nothing moves. So the native window never asks for its limits again, and the desktop keeps the old ones. I'll give TWinControl's Constraints an OnChange that re-applies the bounds. For a window with no parent and a live handle, it also calls SetWindowPos at the window's own size with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, so the limits are requested again with no visible move. That reuses the existing placement path instead of adding a separate "push limits" call everywhere. Child controls skip this, and so does a form without a handle.

For tests, the headless backend needs SetNativeSizeLimits to record minimum and maximum per HWND, a SizeLimitsOf query that returns zeros until limits are given, and cleanup in DestroyNative. The test should show the form, set the limits, and check that the width stays at 400 while the minimum width of 350 and maximum height of 320 are already recorded. It should then set MinWidth back to 0 and check that the recorded minimum drops below 350.